The GPU draw test that checks density renders as grey on each cell's world square builds its input with an indexing trick: it reads the density table at j - 1 and i - 1 on unsigned loop counters, and only the Texels border check stops that from going out of range. The setup should fill a white border and the 3×2 interior plainly, with no dependence on that check.

Right now the fixture loops i from 0 to 4 and j from 0 to 3 over the padded 3×2 grid. Each texel's channel 3 gets 100.0 when fields.isBorder(i, j) says so, and densities[j - 1][i - 1] otherwise. Since i and j are uint32_t, at index 0 that subtraction wraps to a huge value. Only the conditional keeps that index from being read. So the test quietly depends on isBorder being correct for this exact layout. A static analyser or a bounds warning may also object to the expression, even though it is guarded.

I'd rather split the setup into two plain passes. First, fill the whole padded grid, 0..4 by 0..3, with 100.0, so the border stays white. Then overwrite the interior, 1..3 by 1..2, from the densities table. Every subscript is then in range by construction, and the fixture no longer relies on the helper. The values written are the same as before as long as isBorder marks exactly the outer ring, so sim.write and expectGreyCells stay as they are. The test should still check that the white border does not show up among the grey cells.